When the UI server proxies a sign-on code exchange to the gateway and the transfer fails, the error message quotes the full request URL. That URL carries a live authorization code in its query, so the code ends up in logs and error text. Errors from the gateway client should still name the method and target, but with sensitive query values redacted.

Right now the curl-based gatewayClient builds its error strings from req.url as-is. That happens in three places. The first is the fail lambda used for most transfer errors. The second is the wrap around a failed body pump. The third is the bodyError attached to a response whose headers arrived but whose body then failed. Those messages travel back to the API handler. There they are logged as "Proxy request failed for ...", so even if the handler redacts its own log lines, the code leaks through the embedded error message. The handler is also switching to redactTarget from the chain header, both for its own logURL and for the exception path. The client should use that same helper, not invent its own scrubbing, so both sides produce identical text.

I apply redactTarget to the whole URL, not just a path-and-query target. That relies on the function coping with a full URL, keeping everything up to the query and only masking sensitive parameters. That assumption needs a look in chain.h. The request actually sent still uses the real req.url, and only the message text changes. A test should drive a failing transfer whose URL carries a code query, for example by cancelling it or failing during the body. It should then assert that the error message, and the bodyError after headers have arrived, name the method and path but not the code value.